RSA signature checks only handle moduli up to 1024 bits (128 octets). Any larger key is refused outright, so S/MIME blobs signed with 2048-bit keys currently fail. Real-world certificates now use 2048-, 3072- and 4096-bit keys, so these signatures need to verify. Please raise the supported modulus size to 4096 bits (512 octets) and keep the arithmetic correct at that size. Anything larger must still be cleanly refused. The big-number and RSA tests should be updated to prove the new limits hold and that results match OpenSSL across the larger key sizes.

The big-number layer works in 32-bit words, and the old limits are sized for 1024-bit keys. BnFromOctets refuses 129 octets and takes 128 octets as 32 words. BnMul refuses a 64-word by 3-word product as not fitting. BnShiftLeft refuses a 32-word value shifted by 34 words. RsaPublicOp rejects a 33-word modulus with kRsaInvalidMpi. A 2048-bit key simply cannot be held, which is why the signed-data check turns those blobs away. The fix is to move every bound up by a factor of four and make sure nothing in the Montgomery path still assumes the old size.

Raising the constants alone is not enough. MontSquareWords currently builds a fixed temporary of 2 * 32 + 1 words, so a 128-word modulus would overrun it. MontMulWords runs a row-by-row multiply-and-reduce with a carry chained through every word. At 128 words that serial carry dependency costs real time, so I am rewriting both routines. The new version scans the product column by column, summing a b + m n per column into a three-word accumulator and choosing m's word as the low half is formed. Squaring forms each cross product once and doubles it. A column of up to 256 products stays below 2^96, so three words are enough. I also need a separate bound for modulus words, distinct from the working capacity, so that the scratch arrays are sized by the modulus and BnModExp can refuse anything wider.

Working capacity has to cover a full 256-word product plus some headroom. I am setting the product check so that operand word counts summing to 259 fit and 260 do not. A 256-word square times a 3-word value must then succeed and leave 258 words, while that result times a 2-word value must fail. Likewise, a 128-word value shifted by 128 words gives 256 and fits, a shift by 132 words does not, and a hand-built BigNum with a count of 260 is refused. The test for BnMod with a zero modulus keeps returning 1 and leaves the 256-word value untouched.

The modulus limit needs its own edge case. I build a 129-word odd modulus: 512 octets of 0xAB shifted left by one word, with the low bit of word one set. BnModExp must return kRsaBadInput for it. On the RSA side, the existing "huge" modulus test moves to a 129-word modulus with a 516-octet input, still expecting kRsaInvalidMpi. The octet tests move to refusing 513 octets and reading 512 octets of 0xFF as 128 words. The 128-octet case still reads as 32 words.

For correctness at the new sizes, ModExpMatchesOpenSsl gains 2048, 3000, 4095 and 4096-bit moduli, covering odd lengths and a partial top word. RsaPublicOp's OpenSSL comparison adds 2048 with e=65537, 3072 with e=3 and 4096 with e=65537. LargeExponentMatchesOpenSsl adds 3072 but stops there, since OpenSSL accepts exponents of any size only up to 3072-bit moduli. A comment should say so, so that nobody later adds 4096 and gets a spurious failure.

Beyond this file, the S/MIME tests with 2048-bit blobs should now expect kSignedDataOk along with the signer's name and issuer. A sweep over 1024 to 4096-bit keys with the accepted digests would confirm the whole path. The scratch arrays sized by the old maximum elsewhere in the bignum code probably still need a look.